When the tool resets its connection and the simulated controller pushes code-read reports before it has noticed the reset, the controller's write to the dead socket fails at once. The controller then drops the session partway through its own write loop and goes on using state that no longer exists. This can crash or wedge the simulator. The controller should drop the lost client cleanly, and a fresh session should be able to log in afterwards.

Today `CommandService::writeQueued()` holds a reference to `m_outgoing.front()`, then calls `m_client->write()` and `flush()`, and only afterwards pops the chunk. When the peer has reset, the write can report the connection lost synchronously. That goes into `clientGone()`, which empties the queue and drops the client. We then come back to a dangling `chunk` reference, a null `m_client` for `flush()`, and a `pop_front()` on a container that may be empty. The reset-budget branch has the same problem, and it may also call `resetSoon()` for a client that no longer exists. My fix takes each chunk's bytes out of the queue before writing. I keep a `QPointer` copy of the client and check `client == m_client` after the write, before I flush or schedule a reset. The `while` condition already tests `m_client` and the queue, so the loop ends by itself once the session is gone. Delayed chunks keep their timer behaviour, and empty chunks are just skipped. Guarding only with a null check on `m_client` would not fix the dangling front reference, so popping first is the real fix.

The test has to produce the synchronous failure reliably. I set `SO_LINGER` to zero on the tool's socket and abort it, so the controller's next write gets a reset instead of a graceful close. Then I push several reports and one more report, wait for `hasClient()` to turn false, and check that a new session can log in.